The scene tests can wait for text on the first line of the screen, but they cannot wait for a given record row to appear somewhere among the first few rows of a listing. Tests need this to check list contents when row order or position may vary.

SceneTest already has helpers such as FirstLineIs, which checks one screenshot line against the expected pixels and returns a bool, and WaitWindow for windows. Nothing checks whether a row of text is shown anywhere within the record area of a table. I'll add a predicate that draws the expected line once with DrawLine at kLineWidth, takes one screenshot from m_server, and scans the first `rows` record rows. It starts at screen line 2, since the header and the column titles take the lines above. The predicate returns true on the first row that matches over the full width.

A waiting wrapper then polls that predicate through WaitUntil, the same way the other helpers wait. It returns an AssertionResult, and the failure message names the row count and the limit in ms. Using a single shot per poll keeps the scan consistent. A test should show that a row at a non-first position is found, and that the helper fails when the text is absent. The header declarations also need adding.